Every editor view is both a kit window and the shell's EditorWindow, and each view file carries its own hand-written maker. Some of these pull what the view needs from the host, and some ignore the host. I want the views to stop knowing about the shell. Each kind's window class should be registered with the factory in one uniform way that hands it the host and what it needs from main.

Today each view derives from EditorWindow and ships its own maker. MakeFontView passes SystemFaces(), MakeAnimationView reads host.project, and MakeSoundView and MakeParticleView ignore the host. The tests build makers through a template constructor that takes a null pointer of the view type. Now the views become plain TopWindowEx classes owned by per-kind window classes such as SoundWindow and ParticleWindow. AnimationView takes the sprites directly instead of the project. Rather than keep a bespoke maker per kind, I want one generic helper next to EditorFactory. It takes W and references to the needs, and it captures those references, so they must outlive the factory. At each opening it builds W with the host first when W's constructor accepts EditorHost& followed by the needs, and otherwise builds it with the needs alone. Because the needs are read at opening, later changes in what main owns are seen. That detection covers windows that want the host and windows that don't without two helpers.

The old Make* functions and the views' Load/Store overrides go away. Main's registrations probably need redoing with the new helper, and that wiring still needs a look. The tests should register through MakerOf<SoundWindow>() and MakerOf<ParticleWindow>() and still check the title and that no way out changes the data.